A package that keeps crashing is restarted by the supervisor on every start period, so a broken package loops forever. It wastes the device and floods the log. Restarts should back off when a package crash-loops. The backoff should clear after a reinstall, a settings change or a data import. Tests need to be able to shorten the timings.

Today start() registers a g_timeout_add_seconds timer with Orvane::startPackagesPeriodSeconds that calls onStartPackagesTimer. Through the PackageController, that callback runs startAll, which starts every registered, unheld package that is not running. Nothing remembers how often a package has died, so a crashing package is relaunched on every tick. I want each Package to track its crashes and expose startDue, which startAll consults. The controller holds CrashLoopTimings and hands them to every package it registers from then on. That is why start() has to call setCrashLoopTimings before applyPackageConfigurations registers anything. Setting it later would leave the early packages on default timings.

Tests can't wait real seconds, so I read an ORVANE_TEST_TIMINGS environment variable and pass it to parseTestTimings. An unset variable becomes an empty string, which should probably give the normal values. That function supplies both the crash-loop timings and the start period. The period moves to millisecond g_timeout_add, so tests can tick fast, and the production value needs a look so it still matches the old period. Elsewhere, install, settings write and data import reset the crash loop, and startAll skips a package whose registration was replaced since its snapshot. Tests should pin down the backoff, the resets and the parsing of an empty or absent variable.